Several places in the coaster code still name filesystem root directories by bare numbers, such as 15 for music, 7 for coaster types and 8 for environments. Some of these are hidden behind file-local constants that repeat numbers the paths module already owns. If a root is ever renumbered, these copies silently drift out of sync. All root lookups should use the shared root names so there is one source of truth.

In this file, ApplyRideMusic builds a fallback locator under root 15 when the configured music folder is neither a directory nor a file. coReadCoasterSummary checks the coaster type against root 7 and the environment against root 8 through NamesRootDirectory. These numbers live in local constants (kMusicRoot, kCoasterTypeRoot, kEnvironmentRoot) that duplicate the root enumeration in coPaths. Other files do the same thing: saves as 9, text as 11, program as 0, plus the disc and shared-data roots. The fix is to drop the local copies and refer to coRootMusic, coRootTracks and coRootEnvironments directly. Renaming the local constants would keep the duplication, so I am not doing that. kRideMusicList stays, because it is a music list index, not a root.

The other call sites need the same treatment. The saves code in the profile and completion files, the objective text opener, the error and icon paths in app startup, and coPaths::Init should all use the named roots, with the coPaths header included where it is missing. Tests that register roots by number need to move to the names as well. Otherwise the load-menu summary tests would stop matching if a root's value changes. Those tests should pin down that a coaster whose type and environment sit under the registered roots reads as valid. Behaviour must stay the same, assuming the enum values match the old literals, which I still need to confirm in coPaths.